The Referer rule a browser uses by default applies only to style sheet fetches today, but pictures and other fetches from a page need the same one. Also, a page address carrying a user name and password is sent whole within its own origin; browsers drop those.

Today styleSheetReferrer sits with the style sheet code, together with its helper originOf. It cuts the page address at '#' and returns nothing when there is no host or when an https page fetches plain http. Otherwise it returns the origin plus "/" for another origin, or the page address as it stands for the same origin. originOf already strips everything up to the last '@' when it compares origins. The same-origin branch still returns the raw page, so "https://user:pw@a.test/page.html?q=1" goes out with its credentials in it.

The rule does not depend on style sheets. The web view probably needs it now for its picture fetches, so I am moving it into a header of its own as pageReferrer instead of having image code pull in the style sheet code. StyleSheetLoader::fetch has to call the new name, and the loader's comment has to point to it. In the same-origin case I will drop the userinfo but keep the path and query. The test should pin down that case, and that a plain http page with a token in its query gives only its origin to another host. It should also check that "about:blank" gives nothing, because it has no "://".